Validation failures such as a bad server name, duration, URL or number are tagged with an error kind. Nothing is meant to act on that kind. The wanted outcome is plain errors whose message alone carries the meaning, with the same text as today, and the same approach everywhere.

Today `Refuse` builds "invalid <what> <quoted value>: <rule>" and hands it to `base::Fail` together with `base::ErrorKind::kInvalidArgument`. `CheckServerName` does the same for its tls-server-name message. Many other parsers tag their failures the same way, including duration, bool and int parsing, the URL parser, and the kubeconfig `Invalid` helper. One already-exists failure uses `kAlreadyExists` instead. The tag is extra weight at every call site. As far as I can tell nothing should branch on it, but I still need to check that no caller inspects the kind before I drop it.

I'd rather drop the kind argument at every call site than keep passing it. Keeping it would leave some errors tagged and others not, which is worse than none. Each message text stays exactly as it is, so here I only shorten the two `Fail` calls. The same edit goes to the other parsers, the helpers and the already-exists error. Tests should assert the unchanged messages, for example that a bad tls-server-name still reads "must be a host name or an IP address". They should also confirm that no test or caller expects a specific kind.